The Green's-function helpers for the pulse pieces take a long run of bare numbers. They take the observation point, the piece's start and end, its height, the image sign and two indices. The floats sit next to each other and so do the ints, so swapping any two of them still compiles and quietly yields a wrong matrix element. I want calls that show which value is the source piece and which is the index pair. The results must stay the same.

Right now psi_half and psi_segment take the model, the constants and the observation position, then six more positional values: start, end, height, the image pass k, and the indices i and j. The tests show that k is the image sign, since passing -1 mirrors the piece below the ground and leaves the observation point where it is. In fill_matrix the same long tails repeat at every call, such as src.centre, src.centre + 0.5f, src.h2, k, i, j. Nothing but argument order separates a height from a bound, or the image sign from an index. A slip, like passing src.h1 where src.h2 belongs, would only show up as wrong numbers. I'm grouping the trailing values into two brace-initialised aggregates: the source piece (start, end, height, image sign) and the matrix position (i, j). Each call then reads as obs, {piece}, {i, j}. I prefer this to overloads or to one big parameter struct, because the observation point changes between the psi3/psi4 calls while the piece stays fixed, so it should remain a separate plain argument.

Every caller has to change. That means all the psi_half and psi_segment calls in fill_matrix, where I'll keep the cls == 2 and cls == 1 shortcuts exactly as they are, plus the pulse-piece tests. While in fill_matrix I also want the image-pass count to come from a named ground check rather than the raw environment == -1 comparison. I still need to confirm that check means the same thing. The tests should pin that each regrouped call still equals the matching direct evaluation, with mirrored heights, the 0.5 versus 1 length, the half or segment kind, and i and j carried through unchanged.